Undoing a port record paste puts the pasted rows back, but the passwords the paste stored for the target ports stay in place. A later save then writes the copied port's password instead of the port's own. Undo and redo should restore those passwords together with the rows.

Right now the undo in buildEditMenu is a TGridUndo over m_ws.changes(). Its steps only snapshot the watched grids' cell contents. A record paste also writes into the port table's TPortPasswordStore, and that store is not a grid cell, since stored passwords show as "******". So undo restores the cells and leaves the store holding the pasted password. I don't want to copy passwords into a hidden column. Instead the steps will track side state as a read and write pair of functions, and I register one over passwords.values() and setValues(). A change to that state counts as part of a step only when the grids also changed in that step. A library read that replaces the passwords on its own then becomes the new starting point rather than an undoable edit.

The lambdas capture a reference to the store, so it has to live as long as the undo. It comes from m_ws.ports() and probably does, but that is worth checking. forget() and apply() must reset the stored start value, or the next step would compare against a stale snapshot. A unit test should cover three things: a change to the passwords alone gives an empty step, a combined change restores the before-values on undo and the after-values on redo, and the window-level test confirms that saving after undo writes the same bytes as before the paste.